When the dictionary has no reading for a word, each kanji is read one at a time. If one of those kanji has no reading of its own (圧 in 圧痛, 此 in 此の), the readings of the other kanji still appear over the whole run, as いた does over 圧痛. That ruby is wrong. Such a run should get no ruby at all, the same as the per-run source gives it.

readingAlone takes the best analysis of the text by itself. For a word the dictionary does not know, it parses each character alone and appends that character's reading. The old loop added a reading only when the single parse gave exactly one morpheme with a reading that was not empty. Any character that failed that test was skipped without notice. So for 圧痛 the loop drops 圧, keeps いた for 痛, and returns いた as the reading of the whole run. That is worse than no ruby. I considered keeping a partial reading for each character, but the result is one string for the run, so it cannot say which characters the reading belongs to.

The fix is to return an empty result as soon as a kanji's single parse does not give exactly one morpheme with a reading. Characters that the loop already skips with continue are not touched by this. Tests should check that 圧痛を認めた gets empty ruby over 圧痛 while 認 still reads みと. They should also check 此の地に, where 此 gets empty ruby and 地 still reads ち.